Renumbering the species or applying a master checklist update rewrites the species number of every sighting. If that run crashes or fails partway, the data set can be left half-converted. Such a run should always end up either fully undone or fully finished.

This header holds the fixed names of the working files in the data-set folder, such as "MASTER.UPD", "REBUILD.NOW" and "RPTFILE.TMP". A maintenance run that rewrites sighting species numbers needs several more files that both the run and its recovery path must agree on. These are the marker "MAINTAIN.RUN", the copies "SIGHTING.MDT" and "SIGHTING.MIX", and the new master "MASTER.NEW", which replaces "MASTER.QLO" at the end, with the old one kept as "MASTER.BKP". The update also writes "UPDEXCEP.TXT", a list of seen species that have no counterpart in the update file.

I'm putting these names here next to the existing ones, with a comment pointing to maintenance_marker.h, instead of spelling out literals in the renumber and update code. That way the recovery logic and the marker's CREATED lines can't drift from what the run actually writes. The tests should check that after a successful renumber or update, none of the four run files is left behind.